Scrollable and block-cursor fetching does not behave the way ODBC applications expect. After a block fetch the current row is the last row of the rowset, not the first. SQL_FETCH_ABSOLUTE treats its offset as zero-based. PRIOR and LAST step by single rows instead of whole rowsets. The row bind offset is ignored. Binding a column twice keeps both bindings, so a freed old buffer can still be written, and there is no way to unbind a column. SQLMoreResults also refetches the current rowset. Applications written against the ODBC specification get wrong rows or corrupted buffers.

Today a single signed cursor does all the work. `fetch` and `fetch_scroll` adjust `current_row` with wrapping arithmetic in `moved`. `transfer_rowset` then copies up to n rows from that position and leaves `current_row` on the last row it moved, at position + k − 1. That is enough for SQL_FETCH_NEXT with a block cursor, because the next step of one row lands just past the rowset. For everything else it is wrong. PRIOR moves back one row rather than one rowset. LAST lands on row_count − 1 rather than the start of the final rowset. ABSOLUTE uses the offset as a zero-based index. SQLGetData ends up acting on the last row of a block rather than the first.

The root cause is that the statement has no notion of a rowset separate from the current row. I'll give the statement a `rowset_start` and a `rowset_size` next to `current_row`. Every fetch then becomes a matter of computing the new rowset start from the orientation, the offset, the previous rowset, the array size and the row count. I'm putting that calculation in a pure helper, `rowset_start_after`, in its own header, rather than growing the switch in `fetch_scroll`. The ODBC rules are full of edge cases: negative absolute offsets, prior past the start, and a last rowset shorter than n. Those rules are much easier to pin down when they take plain numbers and return an optional start. An unknown orientation yields no start and therefore SQL_NO_DATA with rows-fetched 0. That matches today's default branch and leaves the cursor where it was. I clamp a negative `row_count` to 0 before handing it over.

`transfer_rowset` will take the start explicitly. It sets `rowset_start`, `current_row` and `rowset_size` before anything else, so the position is consistent even on no data or when a conversion fails partway through. The current row stays at the first row of the rowset instead of being pushed to the end. While I'm in there I'll honour SQL_ATTR_ROW_BIND_OFFSET_PTR. The offset is added to each buffer and indicator address, using integer arithmetic on the address. A null address stays null, so an unbound indicator doesn't become a bogus pointer.

`bind_col` currently just appends a binding, so rebinding column 2 leaves the old binding alive and the next fetch writes through it. The fix is one binding per column, keyed by the zero-based index. Column 0 maps to the same index as column 1, so each replaces the other. A null buffer together with a null indicator removes the binding. A rebinding replaces the entry in place, so the order of first binding is kept. A negative buffer length is rejected with invalid_buffer_length. `more_results` should simply return SQL_NO_DATA. A statement has one result set, and re-running the transfer there was never meaningful.

Beyond this file, the statement struct needs the new fields and a comment describing the rowset. The attribute setter probably needs to accept SQL_ATTR_ROW_BIND_OFFSET_PTR. Whatever resets the cursor on execute or close needs a look, so that `rowset_start` returns to −1 alongside `current_row`. SQLGetData's use of `current_row` is now the first row of the rowset, which is what ODBC wants, but it is worth checking.

Tests should cover several things. After a five-row block fetch, the position is 0 and `rowset_start` is 0. The next fetch puts the position at 5, with two rows fetched. ABSOLUTE 6 returns the sixth row. Rebinding a column replaces its binding, and a freed buffer is never written, which the sanitized build will catch. Binding column 1 after column 0 keeps the count at two. Unbinding one column leaves the other working. Existing expectations that the position names the last row of the rowset have to change.